The test driver for the viewer can send its trace only to a terminal or a pipe, so nothing checks how the viewer behaves when standard output is a regular file, is closed, or is a device that is always full. The suite also cannot hold a key down so that the server repeats it, cannot resize the window the way a window manager does, and cannot run the viewer where start-up is expected to fail and then see its exit status and error text. There is also no way to record reliability figures across repeated runs. These gaps leave start-up, output-failure and stress behaviour untested.

Today the driver's header describes two trace sinks, terminal and pipe. The driver keeps the pipe's bytes in pipeBytes, which pipeOutput exposes once the viewer has ended. A terminal is read live, line by line, and a pipe is block-buffered by the C library, so the test sees it only when the viewer exits. A regular file behaves the same way as a pipe, and so do a closed stdout and /dev/full, except that those produce no bytes to read at all. I want the viewer checked against all of these, because a viewer that dies or hangs when its output fails is a real failure.

I'll widen the sink enum to terminal, pipe, file, closed and full instead of adding separate start functions, so every test still goes through startViewer. The pipe-only accessor becomes capturedOutput, since a file's bytes are collected the same way. In the implementation, the file sink gets a tmpfile. The child dups it onto stdout. After exit, waitForExit dups and rewinds that descriptor, sets it as traceFd, and drains it through the same readTrace loop. readTrace then appends to the captured buffer for any sink that is not a terminal. For the closed sink the child closes STDOUT_FILENO. For the full sink it opens /dev/full onto stdout. A previous run's FILE must be closed at the next start, or the files pile up. Callers of pipeOutput have to be renamed. It is probably worth moving the shared test helpers into a checks header as well, since new test files will want Viewer, collapsed, waitForPicture and the colour constants.

I also need viewerRunning, a WNOHANG waitpid that records the status when the viewer has gone. Output-failure tests can use it to tell whether the viewer survived without blocking. holdCharacter drives key repeat, and resizeWindow mimics the window manager. For start failures, I'll add runToEnd and a FailedStart record. It holds whether the viewer exited, its status, whether it timed out, and its stderr. An empty display name removes DISPLAY altogether, which differs from pointing DISPLAY at a bad server, and both cases are worth covering. Finally, reportFigures appends a row to the file named by VARNELLE_RELIABILITY_REPORT and does nothing when that variable is unset, so ordinary runs stay quiet.

Tests should pin these things down. A file sink should yield the same trace a pipe does. Closed and full sinks should leave the viewer still running, or ending cleanly rather than on a signal. A missing DISPLAY should give a non-zero exit with an error message, not a time-out.